When the restore screen retries after a load error, it keeps showing the failure until the error is cleared, even though a new load is running with no tree yet. A load in progress with no tree should show the loading state, so retries look like they are happening.

Today the state test walks the model through a load error and expects `State::failed` for "no tree, still loading". It only reaches `State::loading` once `setLoadError(std::nullopt)` is called. So an old error outranks an active load. I want the order to be: loading without a tree comes first, then the error, then empty. The screen's state mapping probably needs that reordering as well. I don't plan to clear the error in the model when a reload starts. The error should stay, so that once the load finishes with it still set, the screen falls back to failed.

The test sequence should pin this down. Emptying the tree while loading with an error gives loading. Then `setIsLoading(false)` with the error still set gives failed. Clearing the error and loading again gives loading. Finally, finishing with no tree gives empty. The earlier steps with a tree present keep their expected states.